When a count or an index in the input is wrong, its error reason names the place differently from the reader's own field errors: a comma-joined "line N, section record R, the …" prefix against the reader's own wording. The reasons should read the same way throughout. Each should open with the same place wording the reader uses, followed by a colon. A count rejected as "larger than the file could hold" should also say how many bytes the file has, so the user can see why the number is impossible.

Today this file builds its own location prefix in a local Where: "line " plus Channel1.line(), then the section and record when name.section is set, each part ending in ", ". ReadCount uses it for negative counts, when negative_is_error is set, and for counts above Channel1.size(). ReadIndex uses it for values outside 1..count. The reader keeps its own private Where for its field errors. These two copies of the same idea have already drifted in punctuation, and any later change to one will miss the other.

Rather than tune the local copy to match, I make the reader's place text public as Place(name, with_field) and call it here with with_field false, followed by ": ". A count or index error is about the value, not its column, so the field position adds nothing. The reason and the line handed to DataError both come from the same reader. That keeps the line in the text and the error's line in agreement, which the whole-run checks expect: a reason that opens with "line N" must be followed by "," or ":". I still need to check that Place leaves out the section part cleanly when name.section is null, as the local Where did. For the oversize count I append "(it has " plus Channel1.size() plus " bytes)". Counted and the ", numbered from 1" hint stay as they are.

Tests should pin the exact reasons for a negative count, an oversize count with the byte total, and an index of 0 with a non-empty count. They should also check that a negative count returns 0 when negative_is_error is false, and that a field name without a section still gives a well-formed prefix.